The fuzz harness for legacy decks never unwraps pictures. It only checks that embedded picture records start inside the document stream, so faults in reading picture data from malformed files go unnoticed. The harness should also unwrap every picture reference, including indices just past the store's end.

Today the harness opens the deck, and `check` bounds the persist directory and notes by the stream size and checks each embedded `BlipSource` in `picture_store()`, requiring only that `offset + 8` fits in the stream. It then reads outline texts and runs the repair. Nothing ever calls `deck.picture`, so the code that follows a picture reference and unwraps its blip runs on no fuzzed input. A header that fits while its length field points past the stream, or a reference just outside the store, would go untested.

I loop `reference` from 0 through `picture_store().size() + 1` inclusive and discard each result. That covers reference 0, every valid slot, and two references past the end. Whether references count from 0 or 1 still needs a look, so this range covers both. The trap fires from a crash or sanitizer report, not from a returned value, so I don't assert on the results. The header comment should now mention that pictures unwrap.